The controller link holds only one card slot and lets any barcode log in. Operators want config.ini to set which cards may connect and how many at once. Today that config cannot reach the session table the link owns, so it has no effect.

ControllerLink owns the session table (sessions_) and exposes the server and sending paths, but nothing that configures the table. The session table now has a card list and a slot limit. An empty list lets any card in. Until the table is configured it takes any card in one slot. The form reads Cards and MaxCards from config.ini into programSettings. It needs a way to hand them to the table after CreateControllerServer makes the link. I'll add a thin forwarding method on ControllerLink that moves the vector and the count straight into SessionTable::SetCards. This keeps the table private, and the link stays the one place that owns it. The header needs <vector> for this.

Order matters. The limits have to be in place before any login, so the method belongs before Listen. The form calls it right after the server is created. A test should check that a link configured with a barcode list refuses an unlisted card. It should also check that MaxCards is clamped into 1..kMaxCards. A link left unconfigured should still hold one slot and let any card in.